Building the mip chain for a texture is slower than it should be. Halving reads every pixel of every level, and each read currently goes through out-of-line calls from the canvas to the bitmap. The shrink routine also recomputes the same source column block for every pixel of every row. On top of that, the colour type and the canvas live in a separate header from the bitmap that owns them, so code has to include two headers to draw on one picture. Mip generation should be faster, with exactly the same pixels as today, including -1 for reads outside the picture.

Today, `TBitmap::Pixel` is defined in the source file. It bounds-checks X and Y and returns -1 outside the picture. For 8-bit pictures it looks the index up in `FColorTable`; for true colour it reads three bytes. In both cases it packs the result through `ColorOf`. `TCanvas` and `TColor` come from a separate canvas header, which the bitmap header includes. The shrinker in the texture code calls `Source.Pixels` through `AverageBlock` for every source pixel. Each of those calls crosses into the bitmap's source file, so the compiler cannot inline the hottest path in halving.

I plan to define `TColor` and `TCanvas` directly in the bitmap header. `TCanvas` only holds a `TBitmap*`, so a forward declaration of `TBitmap` is enough for the class. Its member functions go inline after `TBitmap` is complete, at the bottom of the header. `Pixel` moves there as well. It keeps the same bounds check and index arithmetic, and packs red into the low byte, then green, then blue, as the `TColor` comment describes. I still need to confirm that this matches `ColorOf` exactly, so that inlining changes no value. `SetPixel` stays out of line. For 8-bit pictures it goes through the memoised nearest-colour search, which `TNearestColor` handles and which has no reason to live in a header. The canvas stays non-copyable, because it must always draw on the bitmap that owns it.

I could have left the canvas header in place and only marked the forwarding calls inline. That would still leave `Pixel` itself out of line, and the two headers would keep depending on each other. Merging the headers removes both problems. Every file that includes the canvas header then needs that include dropped, and the texture code is one of them. I will also search the project for any other users of that header.

Separately, in `xShrinkPicture` the column span from `BlockOf(x, DestLeft, sx, SourceLeft)` depends only on x, yet it is recomputed inside the row loop. I will compute the spans once into a vector indexed by `x - firstX` and reuse them for every row. Before reserving, I return early when `lastX < firstX`, because otherwise the reserve size would be computed from a negative count. The old code produced nothing in that case either, since the inner loop never ran, so the output is the same. The row span stays per row, as it was.

A test should show that `Pixel` and `Canvas.Pixels` return the same colours as before for both 8-bit and 24-bit pictures. It should check that -1 comes back for negative coordinates and for X equal to the width or Y equal to the height. It should also check that shrinking yields byte-identical mip levels. That includes a destination rectangle clipped to nothing, and one that is partly outside the destination picture.